Painting the grid through the Qt canvas is slower than it should be. Every text call builds fresh font metrics, and every text and line call sets the painter's font and pen again, even when nothing has changed. For the many short strings and lines in a grid, that setup can cost more than the drawing. Drawing should get cheaper while staying pixel-for-pixel identical to what it produces now.

Today QtCanvas::font returns a QFont reference for the role. drawText then constructs a QFontMetrics from it, calls setFont, and calls setPen with the text colour. textInRect builds another QFontMetrics just to measure and centre. line calls setPen unconditionally. A grid makes thousands of these calls, and each one pays for painter state changes, each text call for metrics construction as well. I'll keep, per canvas, one lazily built entry per role (four roles) holding the font pointer, its QFontMetrics, the ascent, and the height as ascent plus descent. The lookup is mutable because font() is const. I'll also only call setPen when the pen differs and setFont when the font pointer differs.

One risk is that anything else touching the painter's font would make the cached pointer stale. It is probably only this canvas, but that needs a look. The pen comparison reads painter_.pen(), so it can't go stale. A test should paint the same grid through a plain canvas that sets font and pen on every call and through QtCanvas, then compare the images pixel for pixel.